Each backup part is written to the temporary folder, flushed to the disk on close, then copied to where it is delivered and flushed again. Every part hits the disk twice, though the temporary copy is deleted soon. Parts that are only copied elsewhere should not be flushed, while other archives keep flushing. The compression look-ahead should also reach further than 256 files, but never beyond what can wait prepared with its file open.

Today ZipArchive::Create and Open build a zip::ArchiveFile with no say over flushing. Close flushes the archive through ArchiveFile::sync, which fsyncs, and writeAll starts writeback every 8 MiB while writing. For the backup part in its temporary folder that is wasted work, because only its copies are kept. ArchiveFile is getting a flushing switch, so ZipArchive needs a setting that reaches it. I could pass a flag to Create, but PartOpening calls Close and then configures the archive, much as it does with setStopTest. So I make it a per-object setting, flushToDisk_, defaulting to true and kept for every later archive. Create and Open hand it to the new file. setFlushToDisk also updates an archive that is already open, and it must check that session_ and its file exist, since Close can leave the session without a file.

For the look-ahead, BackupRun wants to name up to 1024 files. Any file beyond what CompressedAhead keeps open has its prepared data dropped and is compressed again by its add. So I make that limit a static, computed the same way without an instance, and expose it as ZipFiles::MostFilesPreparedAhead. Tests should pin down that the default still fsyncs on Close and that turning flushing off skips it, including when it is switched while an archive is open. The static should equal a quarter of the open-file limit, capped at 1024.